Split sweeps over large nodes run slowly. Rows come in value order, so every entry reads a row record at an unrelated address. Its class's counts then hit a second cache miss that has to wait for the first. I want these sweeps faster on large data without changing any result.

Today `SideSums::move_left(cls, weight)` reads `left_` and `node_.counts` at `cls`. When `ordered_` is set it also reads `scratch_.position` at `cls`. It can only do this after the caller has looked up the row's class from its record. On large nodes that makes two dependent misses per entry. The sweep already knows the coming rows, so the class-indexed reads can be requested early. The row records are fetched further ahead than the classes, because the class lookup needs the record first. I'm giving `SideSums` a `by_class` flag and a const `prefetch(cls)` that touches exactly what `move_left` will read: `left_` for write, `node_.counts`, and `position` only when `ordered_`. That way the shared look-ahead helper can drive it like the other counters do.

`prefetch` has to be `[[gnu::always_inline]]`. GCC can treat a function made only of prefetches as having no effects and drop the calls to it. The prefetch changes no state. A test should check that sweep results are identical with and without look-ahead, including near the end of a column, where the helper's bounds checks keep it from reading past the end.